The installer's Install button handler does everything in one long body. It checks for a previous version, trims the folder, checks the host files, creates and write-tests the install folder, shows the component chooser, logs the excluded folders and runs the copy window. The form's start-up also has the archive volume check written inline. This makes each check hard to read, review and test on its own. I want these stages to stand apart clearly. What the user sees, which messages appear, the log lines and the order of checks must not change.

Right now `Button4Click` takes `platform::files()` into a local before it even tests that `chooser` and `copier` exist. It then runs in sequence: the previous-version refusal, the trim of a trailing backslash from `Edit1.caption`, the loop over `InUse(p.RequiredFiles, p.RequiredFileCount)`, the folder existence and creation check with its `chooseOther` message, `WriteTest`, the chooser, and finally `BuildExcludedComponents` followed by the copy-window code. Every failure ends in a bare `return` from the middle of the handler. That is why the function is hard to follow: the refusal points are scattered through one long body, and nothing names the stage each one belongs to.

I plan to cut the handler along those same seams into private members that return bool: one for the host files, one for the install folder, one for the chooser, plus a void member for the copy window. `Button4Click` keeps the start-up guard, the previous-version check and the folder trim. It chains the three checks with `||` on their negations, so evaluation short-circuits in the same order as before and stops at the first refusal. The excluded-folders log stays in the handler, just before the copy window runs. I could have kept the body whole and added comments, but that leaves the early returns just as tangled. Passing the profile into each helper would add parameters that `Profile()` already supplies. So each helper fetches `Profile()` itself, as const where it only reads. The handler keeps the mutable reference because it writes `InstallDir` and calls `BuildExcludedComponents`. The copy-window code is only partly in view here, so I still need to check that it never writes to the profile before I make its `p` const.

The chooser condition gets inverted, and I need to get that exactly right. Before, the dialog was shown when `p.ComponentCount > 0 && p.SelectDialog`, and any result other than `kMrOk` logged "component chooser: cancelled" and stopped. The new form returns true early when `ComponentCount <= 0 || !SelectDialog`, which is the De Morgan negation of the old condition. It returns true on `kMrOk`, and otherwise logs the same line and returns false. As before, a cancel only logs and calls no `Refuse`.

One small shift concerns the files service. The handler no longer grabs `platform::files()` before the guard. The previous-version check and the host-file loop now call it inline, and the folder helper takes its own local because it uses the service several times. The result is the same; the handler just stops touching the service on the path where start-up did not finish. The same extraction applies in `FormCreate`: the volume loop moves into a `CheckVolumes` member. That member logs each volume, sets `ExitCode::NotStarted`, shows the error, minimises the form and terminates the app, and `FormCreate` then returns on false. After the move I should check whether `FormCreate`'s own `files` local is still used, so it does not become an unused variable.

The header has to declare the new private members next to `WriteTest` and `BuildExcludedComponents`. It also needs a short comment saying that a false result from a step means the step has already reported the refusal and recorded the outcome.

Tests should pin down the exact order of the Check log lines on each path:
- A missing host file stops before any "install folder" line appears.
- An empty field reports "cannot be created".
- An existing folder logs "exists" and a new one logs "created", each followed by the write test result.
- A cancelled chooser produces no "folders not installed" line.
- A full run lists the excluded folders separated by commas, or "none".
- A missing volume at start-up still logs "missing" and ends the program.